After the run summary is hashed, every program the tool times afterwards reports a peak RSS that is inflated by about 40 MB. That memory belongs to the parent's leftover heap from building the summary, not to the child. Peak memory figures should reflect only what the timed program itself uses.

In `summary_hash`, a `StatsWriter` writes every measurement into an `open_memstream` buffer, and the text is then hashed with `fnv1a`. The writer's records come from the heap. When the writer goes away they are freed, but malloc keeps those pages mapped in the process. A forked child's peak RSS counts the pages the parent held at fork time, so every later measurement carries that leftover heap. The fix is to call `malloc_trim(0)` after the writer and the memstream text are released, so the allocator gives the memory back before anything else forks.

For the trim to do anything, the writer has to be destroyed first. So I put it in its own scope, and check the result of `begin`/`record`/`finish` inside that scope. `fail` is called there on error, while the stream is still open. This puts `fclose` after the writer's destructor, where before it came first, and `std::free(text)` still happens before the trim. `malloc_trim` is glibc-specific and needs `<malloc.h>`. A test should check that a tiny child's reported peak RSS does not grow with the number of measurements summarised.